When a series file is malformed, the reader's message is only the bare runtime text, such as "'x' は整数ではありません" or "ﾘｽﾄのｲﾝﾃﾞｯｸｽが範囲を超えています". It does not say which file or which line is at fault, so a user with many data files cannot find the problem. Reading errors should name the file and line in front of that text, for example "字.dat の 3 行目: 'x' は整数ではありません". The familiar runtime wording must stay unchanged at the end. The tests for the readers should keep checking that wording exactly while allowing the location in front.

Today the reader tests compare whole messages. ReadOrderFile, ReadVocabularyFile, ReadResponseFile and readPhysicalFile each have checks of the form EXPECT_EQ(userErrorOf(...), "…"), where the expected string is only the runtime's text. Those checks hold only while the readers throw that text with nothing in front of it. Once reading errors start with the file and line, every one of them fails, even when the underlying fault is reported correctly.

The wanted message has two parts: a location the reader adds, and the runtime wording, which is meant to match character for character. The tests should go on pinning the second part exactly. They should not have to spell out the first part everywhere, because it usually contains a temporary path and depends on which line the reader had reached. The merge test is the place to pin one full example, "字.dat の 3 行目: 'x' は整数ではありません", so the format itself is covered once. Elsewhere the check should be that the message ends with the runtime text.

I could loosen each check to find(...) != npos, as the d.ord case and the "は開けません" case already do. That has two drawbacks. A substring match would still pass if something were appended after the runtime text. And a failed EXPECT_NE on a position shows gtest only a number, not the message. So I am adding a small helper, textEndsWith(text, end), next to userErrorOf in the test support header, and calling it through EXPECT_PRED2. On failure gtest then prints both the actual message and the expected ending.

Some edge cases need care. The empty-field message "'' は整数ではありません" starts with a quote, and "'x' …" ends the same way, so the full quoted token has to be part of the expected ending, not just the suffix after it. Otherwise "'x'" could pass as "''". The list-index error appears when a file is too short, is empty, or has a header that promises more than it holds. There may be no sensible line number in those cases, so the prefix might be the file alone. An ends-with check accepts either form, which is the right amount of looseness for these tests. The full-width '１' case in the streamed response tests ends with a multibyte character. A byte-wise suffix comparison on std::string handles that fine, since both sides are UTF-8.

Several other test files use the same exact comparisons and need the same switch. These are the hostile-header tests, the streamed response tests, the merge test, the TextLines readFirstLine case and the atomic-write test. Each of them needs the using-declaration and, where it is missing, the include of the support header. Some checks stay exact EQ. The SupportedSeries refusal about the panel count is not a reading error, and neither is the comparison between ReadResponseFile and readTextLines on a lone lead byte. Open failures keep their substring check.

In this file, each reader's malformed-input case should now assert, through textEndsWith, that the message ends with the exact runtime wording. The surrounding successful reads stay as they are, including the two-pair read of the order file and the extra-lines-ignored response file. The point of the change is only that a location may now come before the runtime wording.